When memory runs out partway through FCCells::ApplyRegion, cell creation fails with no clean, predictable outcome. It should instead stop cleanly and keep the cells already made, so callers get a usable, if shorter, collection rather than a failure in the middle of the loop.

ApplyRegion walks every measure from the region's start to end measure and every slot from start to end slot. For each pair it maps the slot to a staff and adds a freshly allocated FCCell. It uses plain new, whose default failure mode is to throw, so the loop has no chance to stop cleanly. I want nothrow new with a null check. On failure the whole function returns, not just the inner loop, and the list holds exactly the cells made so far. The INT16_MAX guard against the slot counter wrapping stays as it is.

I considered reserving room up front, as the note-entry code now does with _RequireElement, or emptying the list on failure. A partial list is the simpler contract here, and I state it in a comment. I still need to check what Add does when the collection itself cannot grow. If it drops or deletes the cell, the partial result may have a gap. A test should force allocation failure after some number of cells. It should confirm that no exception escapes, that the count equals the cells made before the failure, and that a normal region still yields every measure-by-slot cell in order.